Shape files often write floats with exponents, such as -3.8e-005 or 2.5e-3. The quick number reader rejects every exponent, so these values, and the lists of points, UV points and normals that contain them, fall back to the slow block-by-block path. Large shapes therefore load slowly. The quick reader should accept exponent forms and long runs of leading zeros whenever it can still give the exact nearest float. Whatever it accepts must match the slow reader bit for bit, and it must behave the same whether a number ends the text or has more text after it.

Today the tests treat any exponent as "not plain": "1e5" is expected to be rejected by PlainFloat. The check in ReadsWhole only reads a word with the end of the buffer directly after it. Once the readers accept exponents, that check is too weak. The real inputs are long lists where a number is almost always followed by a space and more digits. The readers probably take a faster route there, one that does not compare against the end for every digit. So I want ReadsWhole to read each word twice: once alone, and once followed by " 123456789012345678901234567890". The verdicts must agree. When both accept the word, the two values must agree to the byte, compared with memcmp so that -0 and 0 are told apart.

The rule I mean to pin down is the usual exact fast path. The significant digits, ignoring leading zeros, must form an integer of at most 16777216, which is 2^24 and exact in a float. The power of ten left after folding in the digits after the point must be at most ten either way. Every power of ten up to 10^10 is exact in a float, because 5^10 is below 2^24. One multiplication or division of two exact floats is then correctly rounded. This explains the edge cases. "2.5e-9" is 25 scaled by 10^-10 and is accepted. "2.5e-10" needs 10^-11 and is refused. "1e10" is accepted and "1e11" is not. "16777.216e-6" lands exactly on the digit limit. "1677721.6" passes, but "16777216.0" has too many significant digits. "0.0000000001" and a long run of leading zeros before "1.5" are fine.

The rejection cases matter just as much. The quick reader must refuse these:
- malformed exponents: "1e", "1e+", "e5", "1.2e3.4"
- "1e-00005", whose exponent digits I keep short
- forms it will not deal with, such as "5." and ".5"
- numbers too long for the quick way, such as "123456789012345678901234" and "1234567890123456789.5"

Refusing only means the slow reader takes over, so a refusal is never wrong as long as it is consistent. For integers I am adding "-999999999" as the negative edge. I am also adding "0000000001" to fix that ten characters are refused even when they are leading zeros, and "12a" for a trailing letter.

The randomized test already compares PlainFloat against the nearest float for words it accepts. I will append an exponent between -12 and 12 to a quarter of the random words, so the rounding claim is checked across the exponent range rather than only at hand-picked points.

The list readers in the other test file read whole runs of blocks in one loop using these same readers. They need their own test. It should check that lists written with fractions, exponents and signs, including odd blocks mixed among the usual ones, give the same floats as the block-by-block route, which can be forced by writing the block names in capitals. That comparison should also be bit for bit.